A restore that is killed while it waits at its confirmation question can leave a staged copy of the backup beside the database. Nothing ever removes it, so such copies pile up in the program's home folder. The next start should clear any copy like that away, as it already does with an old temp.mdb. A start that fails on an unreadable database must not leave one behind either.

Start-up already clears an old temp.mdb, and the login test pins that down by planting one. A restore probably stages its copy under a name derived from main.mdb before it asks the user, and renames it only after the answer. If the process dies at that question, the staged file is orphaned, and no later step knows it exists. I'll make start-up remove such staged copies, in the same spirit as the backup side's cleanup of stale part files. I won't rely on the restore path to tidy up after itself, because a killed process never gets the chance. The match has to be narrow: only names built from main.mdb plus the restore suffix, so unrelated files in the folder stay untouched.

In the tests, loginOpensTheMainWindow plants a file named main.mdb.restore-a1B2c3 next to the leftover temp.mdb. After login it checks that the file is gone. databaseThatCannotBeOpened gets a check that no such file exists after the failed start, next to its existing temp.mdb and journal checks. Whether the cleanup also runs before the database is opened still needs a look.